Today the raw header scanner gives up on any header block with a line of 2048 bytes or more, and hands the whole block to GMime. That is exactly the case that hurts. A mail whose Subject or To field runs to hundreds of kilobytes or a megabyte gets parsed by GMime. GMime copies the value into a buffer it keeps growing, and the packer copies it again. The scanner should read such blocks itself whenever it can still be sure it agrees with GMime, so long values cost no extra copies. Tests should show that it agrees with GMime on lines longer than GMime's 4 KiB buffer.

ScanHeaderBlock currently rejects a line as soon as its length reaches kMaxScannedLine, checking this alongside the NUL test. The reason given is that GMime refills its 4 KiB buffer in the middle of longer lines, so the field rules are only sure to hold line by line below that size. But the only part of a line where a refill could change the outcome is the field name: where it ends, and whether it is valid. Everything after the colon, and every continuation line or invalid line, is value or skipped text either way, however GMime splits it. So the blanket length limit is stricter than it needs to be.

My plan is to keep the NUL check for the whole line and drop the length check. I'll run ScanFieldName over at most min(length, kMaxScannedLine) bytes. If the name neither ends nor turns invalid within that span, and the line is longer than kMaxScannedLine, I give up as before. If the name resolves within the span, I read the line as usual. I could use a higher threshold or try to copy GMime's refill arithmetic exactly. Both are more fragile, because the place where a line starts inside GMime's buffer depends on everything that came before it. Bounding only the name keeps the argument local to one fill. The header comment and the doc on ScanHeaderBlock need rewording to say it rejects a line whose field name does not end within kMaxScannedLine bytes.

This only pays off if nothing downstream copies the values. Part::BuildHeaders currently copies every scanned name and value into field_text_. I'll change Field to hold string_views into the mail's bytes, or into GMime's strings via a null-safe wrapper. UnfoldValue then has to take a string_view and not rely on NUL termination. In particular, its lone-CR-at-end case must test against the end of the view rather than a '\0'. The callers of NextHeader and anything else reading Field probably need a look as well. Separately, the thread's GMime parser keeps its grown header buffer until the next mail. After a large mail I'll reset it to an empty stream, so a megabyte header does not stay pinned, and I'll gate that on a size constant.

Edge cases to watch: a line of exactly kMaxScannedLine bytes is now scanned across its full length, since the min makes the name span equal to the line. A long continuation line must still fold into the previous field. A long invalid line, with a space inside the name, must turn invalid within the span rather than hit the bail-out. Lone CRs before the newline must end up in the raw value exactly as GMime keeps them.

For tests, the existing long-line case splits in two. A line whose name is longer than kMaxScannedLine must still be refused. A long value must be accepted, with the field ending one byte before the end of the block. I'll pull the corpus comparison against GMime into a helper that returns whether the scan accepted the mail. While doing so, I'll make it tolerate GMime returning null and use EXPECT rather than ASSERT. Then I'll feed it synthetic mails in four shapes: a long Subject, long folded To continuations, a long invalid line, and a value ending in "\r\r".

Each shape runs at lengths of 4095, 4097, 8192 and 300000, with both LF and CRLF line endings. A leading padding field of 0, 100 or 4090 bytes shifts where the long line starts in GMime's buffer. Spaces every 777 bytes put blanks inside the value. For every mail the helper must accept the block and match GMime's offsets, names, raw names, raw values and headers end exactly.